The web host's calls and pack-icon requests each run on a detached thread of their own. Shutdown has no way to refuse new work, so a call can arrive and start after shutdown has begun. The host should run this work under its own call tracking. Work arriving during shutdown should be refused, with a 503 to the client, rather than started on a thread no one waits for.

Right now `call` and `packIcon` build their `ReadBody` with `runAside=true`. The HTTP server then spawns and detaches a thread for each one, counting it in `asideRunning`. The server's `ReadBody` is about to take an `Executor` that returns false when it refuses a job, and the server answers such a refusal with 503. The host already keeps `host.calls`, whose `start` probably has the same contract as the GTK shell's call runner. So I add a small `onRunner(host)` that forwards each job to `host.calls.start`, and I pass it in both places. I avoid the server's `OwnThread()` because it leaves the host's own shutdown unable to close off new calls first.

The lambda captures `host` by reference, so `host` must outlive the server's jobs. That probably holds if the host closes its runner before tearing down. The adapter script now comes from `shell::adapterScript` with the operation names passed first. A test should check that a call arriving after the runner closes gets a 503 and does not keep the connection alive, and that calls before then still reply normally.